If the program is killed or the power fails while a step is replacing files, such as a currency conversion, a new stocktaking or a zeroing, the next start does nothing about it. The settings file or the stocktaking file can be left half swapped, with stray temporaries beside them. At start, once the start folder is held and before the settings are read, every such step should be finished if it had already taken effect, or undone if it had not. The user should get one message saying what became of each step, and nothing should be said again at the following start.

Each step that replaces files as a whole now leaves a record in the start folder before it swaps anything. The record starts with a kind word on the "K1" line, then gives target and staged-file pairs on "S" lines, and ends with a "W" line once the step counts as having taken effect. What is missing is the start-up side. Nothing reads these records yet, so a cut-off step stays cut off. This matters most for the settings file, because start-up is about to read it. So the records have to be settled right after the single-copy lock is taken and before the settings load.

Settling follows the "W" marker. With "W", every pair is rolled forward: a staged file that still exists is moved over its target. A pair whose staged file is already gone means that part was swapped before the cut. My test covers this with the conversion's table, whose staged name (X.tmp) does not exist while the converted table is already in place. That case must be quietly accepted, not treated as an error. Without "W", the staged files are deleted and the targets stay untouched. In both cases the record is removed afterwards, so a second start finds nothing and shows nothing.

For the notice I reuse interruptedStepsText and the step names from stepKinds, which already word each outcome in German. All settled steps go into one message with the title "Didavero Start:", not one box per step. A step whose files cannot be put in order is reported with the system's reason. In that case I keep its record so the next start tries again, as the notice text promises. Records should probably be handled in the order of their numbers.

The startup test writes two records. The first is a completed conversion with a staged settings file. The second is an unfinished new stocktaking with a half-built table. The test checks for exactly one message containing both outcome sentences. It checks that the settings hold the new bytes, that both temporaries are gone, that the converted table is unchanged and that both records are deleted. It then releases the lock, starts again and expects no further message. The crash and full-disk tests for the file-replacing steps check the same guarantees more broadly.